The preparation benchmarks only time a plain listing of 1,000 and 10,000 rows. Nothing measures what it costs to prepare a report whose group headers drill down. A preview first shows such a report with every group folded, and a user can then open every group, so both cases need measuring. Without that, a slowdown in the drill-down path would go unnoticed. I want the 10,000-row listing timed with drill-down on its group headers, once with all groups folded and once with all open, next to the existing listing numbers.

Today BM_PrepareListing holds the whole timed loop. For each iteration it pauses timing, builds a fresh TrpReport with the silent-mode option and the listing of `rows`, then resumes timing and calls PrepareReport. On failure it skips with the report's errors. Afterwards it fills counters, including a rate and peak_MiB. A drill-down variant needs that same loop, counters and error handling, with one difference: the definition must be altered after buildListing and before timing resumes. Copying the body would duplicate the counter logic, and the copies could drift apart.

So I'll pull the body into a helper, prepareListing, that takes the state, the row count and an optional std::function that configures the report. The configuring call runs while timing is paused, so only preparation is measured. I pass the std::function by const reference with an empty default, and BM_PrepareListing becomes a thin call with state.range(0). That keeps its Args and behaviour unchanged. The file needs the <functional> include.

The new benchmark fixes the row count at 10000 and takes the open flag from range(0): Arg(0) means all groups folded, Arg(1) means all open. The configure step walks report.AllObjects() and, for each object that is a TrpGroupHeader per dynamic_cast, turns on SetDrillDown and sets SetExpandDrillDown to the flag. I'm assuming buildListing creates at least one group header. If it doesn't, both arguments quietly measure the plain listing, so I should check that. The existing counters carry over unchanged, and a failed preparation still reports through SkipWithError.